The crawler's download pool and per-service pacing code repeats itself. Two places grow the pool with the same loop. Two places scan for a free slot within a job's range. Worse, the rule that decides which pacing record a service name refers to is spread out and never stated. Handing out a record ignores case, but marking a service busy and updating its timing need the exact spelling. Please give each of these one home and name the matching rule, without changing behaviour. Also make the pacing test pin down how the two spellings interact, so nobody "fixes" it by accident.

Today CreatePool and GrowPool each run the same loop. It starts at the current size of m_downloaders and appends a CDownloader with its index until a target count is reached. The only difference is the target: clampedThreadCount(allowMaxThreads), or that plus 4. GetFreeDownloader and GetDownloaderForHost both compute the slot range the same way. A job other than -1 gets min(pool size, max(allowMaxThreads, 0)); a dialog step with no job gets the whole pool. Both then walk that range claiming the first slot. In GetDownloaderForHost the claim is takeFor(job, job), and GetFreeDownloader probably uses the same call. Nothing is broken, but a change to the range rule would have to be made twice and could drift.

The pacing record lookup is the subtler part. GetDownloaderForHost finds a record with a case-insensitive compare and appends one when none matches. MarkHostBusy and UpdateHostTiming instead compare record.service with plain equality. That asymmetry is deliberate: callers spell one service several ways and must share its pacing, yet a reservation has to end under the exact spelling that made it. The code never says so, and the open-coded comparisons look like an oversight someone might "correct".

I'll move the pool fill into a free function, fillPool, that never shrinks the pool, and call it from both CreatePool and GrowPool. I'll put the record lookup-or-append into handOutRecord and the exact comparison into reservedUnder, each with a comment stating why it matches the way it does. Giving the two rules names makes the difference visible at the call sites.

The slot scan is different because it reads m_downloaders and allowMaxThreads. So it becomes a private member, takeFirstFree(int job), declared in the class header. I'll keep the "projects share the first allowMaxThreads slots" comment on it. GetFreeDownloader keeps its request counting and the paused check before delegating. GetDownloaderForHost keeps its lock and its courtesy checks, calling the helper where its inline loop was. The pause test still applies only when a job is set, and both callers keep the same order of checks.

Edge cases should carry over unchanged. A negative allowMaxThreads still yields an empty project range through max(…, 0). A pool already at or above the target is left alone. A new record is still appended at the end of m_courtesy, so its index stays valid. endHolds only gets the table alias in its signature. One thing I won't touch is that GetFreeDownloader runs without taking m_cs while GetDownloaderForHost holds it. That is how it behaves now and is outside this tidy-up, though it may deserve a look separately.

The test for exact-name timing updates needs to spell out the interaction.
- MarkHostBusy("msn") after handing out "MSN" must leave "MSN" free, so after release and an hour, "MSN" is handed out again.
- Marking "MSN" busy then blocks it even an hour after release.
- UpdateHostTiming("msn") must not unblock it.
- Only UpdateHostTiming("MSN") starts the courtesy wait, after which the existing checks of the boundary millisecond still apply.